The number box control carries its own copy of everything it shares with the other masked entry controls: the colours, font, back and border style, enabled state and locking, the painting of its background, the forwarding of click, key and mouse events from the inner box, and the reading and writing of those saved properties. That copy can drift from the shared behaviour. I want the number box to take all of it from the shared masked-control behaviour, keeping only what is its own: F4 and the calculator button, number selection on focus, and its number-mask properties. Saved forms and host bindings must keep working unchanged.

Today cFloat derives from plain Control and rebuilds the whole common face itself. It has its own BackColor and ForeColor getters and setters that delegate to m_box, Font, BackStyle with an m_backStyle field, BorderStyle, Locked, Refresh, and a paintEvent that fills the window colour unless BackStyle is 0. connectBox forwards Click, DblClick, Change and the key and mouse events one by one, intercepting KeyDown to open the calculator on code 115 (F4). ReadProperties and WriteProperties repeat the same six face properties with their defaults. The ShowBtn member entry returns a hard-coded false.

I am moving cFloat onto MaskedControl, handing it the MaskedNumberBox through a private constructor so the base owns the box and its wiring while cFloat keeps m_box typed as the number box. The face properties go through readFace and writeFace, and the per-control duplicates, signals and paintEvent come out. The only event behaviour cFloat still owns is F4, so instead of rewiring KeyDown I override a keyDown hook that opens the calculator and then emits KeyDown. That is cleaner than keeping a second connection beside the base's, which would probably raise KeyDown twice. GotFocus and LostFocus stay wired here because selectNumber has to run before GotFocus is emitted. The ShowBtn getter now calls ShowBtn() from the base, and the setter still ignores the value.

Several things need a look. Enabled() and putEnabled stay in cFloat and act on the inner box. The old read path deliberately enabled only m_box, with the comment that the control keeps its own state, so I have to confirm that readFace does the same and does not disable the whole widget. The registration still points at &cFloat::Locked and putLocked, and the calculator code still calls calculatorIcon, so both have to resolve through the base or a shared helper. BtnClick and the mouse and key signals must still exist on the base under the same names so that hosts binding by name keep finding them.

A test should round-trip a property bag with every face property at its default and at a changed value, checking that the defaults 0x80000005, 0x80000012, 1, 1 and true are neither written nor lost. It should also check that F4 opens the calculator and still raises KeyDown exactly once, that Click and the mouse events still reach the host, that ShowBtn reads false, and that a saved Enabled of false leaves the control itself able to take focus.